The game-specific Qorv rendering rules for backgrounds, sprites and panels currently live inside the generic `ppu` namespace. That blurs the line between the general PPU renderer and knowledge of one particular game. These rules should belong to the game layer while keeping their behaviour unchanged.

The header declares `world_picture`, `render_world_picture` and `wide_rules` inside `zolvak::ppu::qorv_bg`. Because of that it names `LineState` and `WideRules` unqualified and picks them up from the enclosing `ppu` scope. The same holds in the matching source file, where `TileRow`, `bg_tile_row`, `vram16`, `floor_mod`, `CursorTakeover` and `kVramBase` are all named bare. The panel-capture file and the `qorv_obj` header work the same way, as does the test fixture in `ppu::testing`.

I'm moving each of these into `zolvak::game`, keeping the `qorv_bg` and `qorv_obj` sub-namespaces. I'm doing a rename rather than adding a blanket using-directive for `ppu`, so that the boundary stays visible. Every PPU type and helper they use therefore gets an explicit `ppu::` prefix, except `render_obj_line` in the panel-capture file. `kVramBase` becomes `core::kVramBase`. The fixture needs `using ppu::testing::PpuTest` so its base class still resolves.

All callers in the renderer that name `ppu::qorv_bg` or `ppu::qorv_obj` will probably need updating, and that still needs a look. Behaviour should be identical. The existing render tests, run under the new namespace, should still pass and pin that down.